Each live stream on the video surface holds two full-size RGB32 picture buffers: the one on screen and the one the decoder is filling. The surface also keeps up to twice as many spare buffers as it has slots. On top of that, every decoded picture is converted to RGB32 even when it is shown at the stream's own size and no scaling is needed. With four streams this is a lot of memory and a lot of per-frame work. I want one picture buffer per slot, filled in place, and no conversion pass at all for pictures shown unscaled. Tests and benches also need a way to see how many picture bytes the surface holds.

Today the decoder keeps its own back buffer, converts every picture into it at the cell size, and hands it over through `takePicture`. That function swaps it with the store's `picture`, so the decoder gets the old shown buffer back to fill next time. It is cheap per frame, but every slot permanently owns two buffers. `clearStores` and `keepSpare` also allow up to `2 * Slots` spares, so a restart keeps double the memory alive. When `pictureSize` is empty or equal to the stream's size, the picture is still converted in full, only for `paintEvent` to blit it unscaled.

The fix has two parts. First, the decoder writes straight into the store's buffer. `lockPicture(slot, size)` hands out `&s.picture` under a per-store `pictureMutex`, and `unlockPicture` releases it. If the buffer has the wrong size or is not detached, for example because the GUI still shares it, `lockPicture` first takes a spare or a fresh aligned image. If neither can be had, it returns null and leaves the mutex unlocked. Second, `takePicture` no longer carries an image. It carries a `converted` flag. The store records in `shown` whether it holds a converted picture or only the decoded frame, and a decoded-size picture gets painted by the new decoded painter. I considered keeping the swap and just capping spares at one, but the swap is exactly what forces the second buffer. A lock around in-place conversion costs only brief contention with painting.

Locking needs care. `sparePicture` and `keepSpare` currently take `m_imageMutex`. `clearStores` now calls `keepSpare` while holding `m_imageMutex` and the store's `pictureMutex`, which would deadlock on a non-recursive mutex. `lockPicture` also calls `sparePicture` under `pictureMutex`. So the spares get their own `m_spareMutex`, taken last with nothing under it. `pictureMutex` is taken alone or after `m_imageMutex`. I'll write that order into the header. `takePicture`, the thumbnail copy, `getImage` and `pictureBytes` all take `pictureMutex` inside `m_imageMutex` and never the other way round. `pictureBytes` drops `m_imageMutex` before taking `m_spareMutex`, so it never holds the two together.

Edge cases. `takePicture` now rejects a call with neither a converted picture nor a decoded frame. When only a converted picture arrives, the width and height come from the locked buffer. `clearStores` must reset `shown` to nothing and release the painter's held memory along with the picture. The cap on kept spares drops to `Slots`, since a slot now leaves at most one buffer.

`setImage`, the RGB888 path, has to follow the same protocol. It falls back to the source size when the cell is empty, converts and scales into a temporary, then copies it row by row into the locked buffer. Row by row matters because the buffer's rows sit on 64-byte boundaries and the stride may differ. It then calls `takePicture(slot, nullptr, true, ...)`. `sparePicture` and `keepSpare` stop being `pictureTarget` overrides and become plain surface members, and the decoder drops its `m_back`. The decoder's end-of-stream handoff of a buffer probably goes away too, which I still need to check in the decoder source. The header comments in both files describing the swap need rewriting.

For tests, the existing restart test should now expect exactly one spare after a clip ends. A second clip should reuse that same buffer pointer, and spares of another size should still be let go. `pictureBytes` lets a bench or test check that a stream shown at its own size holds no converted picture, and that a scaled one holds a single buffer rather than two.